Every command and query a program sends to a device is upper-cased before it goes out. Some devices distinguish upper and lower case, so they reject or misread what we send. A per-port option is wanted that sends device rows exactly as typed, while the default stays upper case.

Right now the environment that the run builds for row preparation carries the time, the evaluator, the abort check and the notifier, but nothing about the device on the other end. So prepareRow cannot tell whether to keep the case. The device settings are getting a sendAsIs value per port. Here I read it from the current port's entry in PortTable and copy it into env.sendAsIs. currentPort can be negative or outside the table when no port is open, so I check it against 0 and PortTable.size() first. In that case the flag is false and the old upper-case behaviour stays.

I pass a plain bool into the environment rather than letting preparation reach into PortTable. That keeps preparation testable on its own. The line-preparation test can then cover mixed case surviving with the flag on, and upper case coming back with it off. That test also covers the runner's own rows, such as OpenPort, which stay as they are.